When the dark theme is on, the large-files window's selected rows and its folder combo's frame are not known to follow the theme. The selection may still show in the system highlight colour, and the combo may keep the light system border. The selected row should take the theme's accent while the list has the focus and the soft accent when the focus is elsewhere. The folder combo's frame should use the theme's border colour. A test should guard all three.

The report list's own test already checks that a themed list draws a selected row in ui::theme.accent when it has the focus and in accentSoft without it. Nothing checks that the large-files window or the preview window gets that behaviour through its own list. The large-files window also has a folder combo whose frame may still be drawn by the system. In its test I switch ui::currentSettings.theme to "dark", call ui::applyTheme, and send WM_APP_SETTINGS_CHANGED so the window picks the change up. Then I give the list three items, select row 1 and check its colours with the focus on the list and then on the combo. If the combo or the selection drawing is not themed yet, I fix the window so these checks pass.

The pixel helpers, selectRow, rowShare and a Dib with an rgb reader, belong in a shared tests/app/list_pixels.h. That way the preview window test can reuse them instead of copying the item-state and item-rect code from the report list test. A share above half the row allows for text and grid pixels. For the combo I render WM_PRINTCLIENT into a DIB filled with magenta and compare the left edge at mid-height against theme.border masked to RGB, so an unpainted frame shows up. The test must reset currentSettings and reapply the theme at the end so later tests do not inherit dark.